With fit limits in force, a simplex fit can end at a point outside those limits, where the objective is only a penalised value. Such a fit can still be reported as converged, for example a Hill fit reporting result 1 with EC50 below its lower limit. A penalised point should never be claimed as a converged minimum.

After the restarts, simplexSearch may keep an earlier claimed point over the end the search went on to. It writes that claim back into vertex at bestvertex and then calls checkAt(bestvertex). That check judges the point only where it stands. When FITLIMITS is on and the claim sits outside the ranges, the objective there includes the limit penalty. The penalty grows with the distance from the limit, and at small scales such as EC50 in M it is tiny, so the check can pass the point and leave CONVERGE set.

I want to test outsideRanges(bestvertex) before checking. If the claim is out of range, I set CONVERGE to 0, set findings.held to false and clear findings.undeterminedRows, because nothing found at another point applies to this one. Otherwise checkAt runs as it does now. I am not changing the penalty itself, since that would move every fit.

A test should run many Hill fits with the lower EC50 limit above the true value. Any fit that ends below the limit must not report converged. The dwell fits that are held at a limit still need to be named as held at the limit, not as undetermined, so I need to check that the messages stay right.